Today one limit, ZipMaxPath (260), caps both member names and file-system paths. A path for an archive, a source file, an extraction folder or a target that reaches 260 units is refused with ZipErrArgs, even though POSIX systems accept far longer paths. Paths should be allowed up to what the system takes, while member names keep their 260-unit bound.

Separately, an archive with a damaged central directory opens and then fails member by member. It should be refused when it is opened.

The public header should state both rules, including exactly when ZipErrArgs and ZipErrNoFile come back.

The header's contract says that names and paths reaching ZipMaxPath, in UTF-16 units or UTF-8 bytes with the terminator, are refused with ZipErrArgs. The same constant therefore caps both member names and archive, source, folder and target paths. On POSIX that is needlessly strict, so a user with a deep folder tree cannot pass paths from it that the system would accept. The reader also accepts any archive whose end record it finds and walks the central directory only on demand. ZipGetStoredName even documents ZipErrCorrupt for a directory that "cannot be walked to the member", so damage turns up late and one member at a time.

Raising ZipMaxPath is the obvious fix, but I don't want it. The constant sizes caller buffers: ZipGetStoredName's `name` holds ZipMaxPath units. Changing it would break every caller and would not give Windows long paths anyway. Instead I keep ZipMaxPath for member names only and give file-system paths their own per-platform bound, kMaxPathLength, in the platform layer. On POSIX it is PATH_MAX - 1. On Windows it is the 32767 units of a "\\?\" path less its prefix and terminator, and the one NativePath-style conversion point adds that prefix. The public header does not expose the new constant. It describes the bound in words, gives 4095 as the POSIX figure, and points the ZipMaxPath comment at that explanation.

Several edge cases need to be spelled out. The extraction folder gets a separator appended when it lacks one, so its length has to be counted with that separator. Extraction builds a path from folder and target, and that combined path can be too long even when both parts pass on their own, so it also gets ZipErrArgs. A relative target with a ".." part is refused with ZipErrArgs as well. Null and empty paths count as argument errors for creating, adding and opening. One trap is that POSIX counts PATH_MAX in UTF-8 bytes while the bound is checked in UTF-16 units, so a non-ASCII path can pass the library's check and still be refused by the system. I document that as failing like any file that cannot be opened or created, not as ZipErrArgs.

For the central directory, the reader should read the whole directory once, within a bounded window, right after FindEndRecord, using the stated offset, size, count and prefix. It refuses the archive with ZipErrNoFile if any of these hold:
- A header is cut short.
- A header lacks its signature.
- A header runs past the directory's stated size.
- A header names a local header outside the member data.

I'm choosing whole-archive refusal over per-member errors because a caller then learns about the damage once, before trusting any entry. This means FindEndRecord has to record the directory size, which it does not keep now. The comment on ZipGetStoredName also changes: after this check, ZipErrCorrupt there can only mean the file failed after opening.

The FileName wording for opening changes too. It used to say "cannot be opened or holds no archive" gives ZipErrNoFile. The new text keeps ZipErrNoFile for an unopenable file, adds ZipErrArgs for bad paths, and moves the no-end-record case into the new paragraph on directory checks.

Tests should damage a sound three-member archive in each of these ways and expect a null handle with ZipErrNoFile, both from memory and from a file:
- Break a header's signature.
- Overcount the entries in the end record.
- Stretch an extra field past the directory's stated size.
- Cut a header short.
- Point a local offset into the directory, into the directory by its fixed part, or beyond the archive.

For paths, tests should check that a path at the system bound works and one unit more gives ZipErrArgs, and that member names are still refused at 260.